Today a single malformed row refuses the whole address list. A row with more or fewer values than the header names, or a number-cell postcode that lost its leading zeros, stops the list with that row's line and column. In a long mailing list, one stray row should not block every other envelope. Such a row should be marked with why it cannot be an envelope and never printed, and the rest of the list should still read. Text postcodes that are not six digits should also be flagged as likely wrong, though they still print.

Now `AddressList::Row` holds only a line and its values. The reader treats a row's width and its number-cell postcodes as faults of the whole list. In the counting pass, `CheckWidth` for CSV, and `CheckCells` plus `CheckPostcodes` for a sheet, throw `Stop`. `Next` does the same on the later pass. So one bad row ends everything with an `AddressListError`. These are faults of one row, not of the list's reading. Encoding faults, an unclosed quote and a bad header really do break the reading, and they should stay refusals.

I mean to give each row an optional fault of type `AddressListError`. `AddressListError` then has to be declared before `AddressList`. I also give `line` a default of 0 so a fresh row is well formed. I don't want the reader to skip bad rows quietly. The front end has to report them and decide whether to go on, probably through a skip-bad-rows choice in the list options. So the reader marks rows and yields them; it does not drop them.

The row's values should still be exactly as wide as the header, as far as they could be kept. That means padding a short row with empty values and cutting a long one, so no value spills into another row. `CheckCells` already resizes. It must now do so and return the fault rather than return early. The envelope side must skip faulted lines and refuse to lay one out. The counting pass should count every row, bad or not.

Text postcodes are a separate matter: they print, but are likely wrong. For them I declare `PostcodeWarnings`, which takes the columns and a row and returns placed messages. The message leaves naming the field to the front end.

Tests should pin down several things. A 4-value and a 1-value row under a 3-column header come back with line, column 0, the "has N values for 3 columns" text and header-wide values. The rows after them still read, and `rowCount` includes the bad rows. Postcode warnings should cover 4 and 5 digits with the zero-padded suggestion, 7 digits, a letter O and a leading space. They should also show no warning for six digits, an empty value, or a non-postcode column.